When a CAR export finishes, the new CAR and the new MDF replace the old files one after the other. With a large MDF there is a noticeable window between the two replacements, because the system is still releasing the old MDF. During that window anyone reading the pair sees a new CAR beside an old MDF. Both files should be fully written and flushed first, and then take their places back to back, with nothing slow in between. Tests also need a way to observe the MDF stream's calls alongside the CAR's.

Today `WriteCarAndMdf` writes the MDF through `WriteMdf` and then commits. It commits `carStream_` first, reporting `msg::CARSAVE` on failure, and then commits `state_.mdf`. Committing the MDF replaces a file that may be large, and freeing the old one can take tens of milliseconds. That cost falls between the two renames, so the CAR appears on disk noticeably before its MDF. I want the MDF committed first and the CAR straight after it. The old MDF's release should come after the second rename, not between the two.

I don't want to rely on timing. Before committing, I open the existing MDF for reading with `host::CreateFileStream` and hold it in a local `CfxComPtr`. The system then can't release its data until that pointer goes out of scope, which happens after both commits. I only try this when `std::filesystem::is_regular_file` says the path is a regular file, using the `error_code` overload so an error in checking the path doesn't throw. If that open fails, I just carry on without it. Each commit keeps its own message. An MDF commit failure returns before the CAR is touched. A failure of the CAR commit now comes after the MDF is already in place.

So the header comment on `SetCarStream` has to change. It can only promise "neither file replaced" for a failed flush. The export-safety test's "the commit" case, which expected nothing replaced, no longer fits that test and gets dropped from it. To see the order at all, I add an injectable MDF opener, `SetMdfOpener`, a `std::function`. An empty opener falls back to the host file stream. `WriteMdf` must also check that the opener actually produced a stream. A new test hands both streams in as recording streams and merges their Write, Flush and Commit calls by sequence. It checks that both flushes come before any commit, that the MDF commit comes before the CAR commit, that a failure commits nothing after it, and that the MDF stream's reference count returns to one.